In full screen, the GTK presenter works out the letterboxed, centred placement of the picture by itself, with inline arithmetic. Nothing tests that arithmetic, and other presenters cannot reuse it. The fit-and-centre rule should live in one shared, tested place, so every presenter puts the picture in the same spot.

Today GtkPresenter::CurrentLayout keeps the natural width and height when it is not full screen or when the allocated area is 1 pixel or smaller in either direction. Otherwise it takes the smaller of the two area-to-picture ratios and rounds the scaled size. It clamps that size to between 1 and the area size, and centres it with integer halving of the leftover space. The logic is correct but buried in the GTK code, where no test can reach it and no other backend can share it. I move it unchanged into a platform-level FitPicture that returns a PresentRect of left, top, right and bottom. CurrentLayout then turns that rectangle back into its width, height and offset Layout. The early return for tiny or non-full-screen areas stays as it is, so FitPicture can rely on sizes above zero.

The test should pin down several cases against an 800x600 picture. A wide area gets bars left and right. A tall area gets bars above and below. An area of the same shape gets no bars. An odd leftover pixel lands on the right. A 3x1 area still yields a picture at least one pixel in size. Placement probably reads CurrentLayout, so it should still agree, but it is worth a look.